The energy-balance check only stops a run when a stack without gain returns more than the incident energy. When every medium is lossless, energy must be conserved exactly, so a deficit is just as much a breakdown. Such runs should also fail instead of printing plausible-looking but wrong efficiencies.

Today per_order_results stops with results_exceed_energy when the superstrate is passive and either polarisation's error falls below -energy_margin. Nothing catches the other direction. A lossless structure that loses energy goes unreported, because the stack never records whether any absorbing material was read. The layer readers call read_material and use the index straight away. I will keep a lossless flag on layer_cursor, presumably starting true, and clear it through note_material whenever n squared has a nonzero imaginary part. I test n squared, not k, because that is the permittivity that actually enters the stack. The test goes in one small helper rather than being repeated inline, since the homogeneous, patch, pixel-map background and fill, and raster readers all need it.

per_order_results then takes the cursor and combines cur.lossless with real eps_sup and eps_sub, stopping with results_lose_energy when an error is above +energy_margin. I also have to update the header comment, the margin comment and every caller. A test should run an all-dielectric grating, check that it passes, and force a loss to check that it stops. A small absorbing layer must not trigger the new stop.